Exporting a large sheet locks up the window. The export runs on the window's own thread and reports every processed row as its own pair of signals, so a sheet of up to a million rows means millions of deliveries. Meanwhile the window neither repaints nor responds, shows no progress, and cannot be stopped. The window should stay responsive while an export runs and show how far it has read. The user should be able to cancel an export that has not yet reserved its Header ID, and the log should say that nothing was written.

Right now ReportRelay is the one ExportSink shared by all four forms. For each row, rowProcessed emits SIG_TRX_PROC with the values, marked cells, message lines and amount column, and then SIG_TRX_ROW with the sheet row and the warning cells. critical, information and askWriteAgain call Messages directly with the form as parent, which is only valid on the form's thread. I will move the export onto a thread of its own through runOffGuiThread on TransactionForm. After that the relay runs off the GUI thread, so every signal it emits arrives queued, and no box may be opened from inside it.

Speeding up per-row signals alone would not help. Queued across threads, a million row reports become a million events, and they pile up faster than the window can take them. So the relay collects RowReports and sends them with one SIG_TRX_ROWS. It flushes once 1024 rows have gathered, or once 50 ms have passed since the last send. The 50 ms limit keeps a slow sheet from looking frozen. It is checked only as rows arrive, which is acceptable because the summary, the critical message, the question and the cancel line flush first. The window must also not be flooded with batches, so I keep a counter of batches that have been sent but not yet served. sendRows waits in 1 ms sleeps while two are outstanding. After each batch it queues a lambda that decrements the counter. Both are queued to the same thread in order, so that lambda runs right after the batch is delivered. I prefer this to a mutex-guarded queue polled by a timer, because it keeps the existing signal wiring and the queued order that the other reports rely on. The counter lives in a shared_ptr to an atomic, because the window may serve the last decrement after the relay has been destroyed.

Ordering needs care. The summary, the critical message, the question and the cancel line must all land after every row that came before them. Each of those therefore calls sendRows first, and the destructor flushes whatever is left. The information and critical boxes are queued to the form with invokeMethod, so they appear in the order they were reported. The question has to return an answer, so I use BlockingQueuedConnection. Capturing the question and the result by reference is fine there, because the export thread waits until the lambda has run. That call would deadlock if it ran on the form's thread, which is one more reason the export must stay off it.

For cancellation, the relay implements cancelled() by reading the form's atomic flag. When the flag is set, it flushes the rows and logs "Export cancelled: nothing written" as soon as the stop is seen. The wait in sendRows also gives up once the flag is set, so a stalled window cannot hold a cancel back. Progress is passed straight through as SIG_TRX_PROGRESS.

Other parts have to change with this. ExportSink needs cancelled() and progress(), and the export should call them; I still need to check where. TransactionForm needs the new signals, the cancel flag, and a registered metatype for QVector<RowReport>. MainWindow needs a progress bar, a Cancel button and a log model built for batches. Every one of the four forms has to wrap its export in runOffGuiThread.

Tests should check several things. Rows arrive in order and complete across batch boundaries, including a final partial batch sent from the destructor. The summary, end lines and boxes come after every row. Cancelling during a run logs the cancel line and writes nothing. Answering no to the question logs "Nothing written:". The export never runs more than two batches ahead of a window that is slow to serve them.